Several test files, and at least one header, do not match the layout the project's automatic formatter produces. Trailing comments are padded into hand-aligned columns. Empty test-fixture class bodies sit on the same line as the class. Some lambda and macro calls are wrapped by hand. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise. The files should be brought into the formatter's layout, so that a format pass leaves them untouched. No test, assertion, value or comment text should change.

The files I am touching use a mix of hand layouts. Trailing comments after statements such as `setPlain (p, "langd", 0.0f);` and `EXPECT_GE (changed, 38);` are padded with runs of spaces into columns. Parameterized fixtures like `class Export : public ::testing::TestWithParam<ExportCase> {};` keep their empty body on the class line. `INSTANTIATE_TEST_SUITE_P` for the export cases is wrapped by hand over several lines. None of this is what the formatter emits, so every format run rewrites these spots, and every reviewer has to look past them.

This is a pure whitespace job, so I let the formatter decide rather than hand-editing toward a style I imagine. A trailing comment gets one space after the code, or aligned with the comments next to it where the formatter groups them, as with the `DubEcho` and `busFrom` assertions. An empty fixture body goes onto its own line after the class head. Lambda bodies open their brace on the lambda line. A streamed `<< i` after a wrapped call drops to its own continuation line. The `Values (...)` argument list collapses onto one long line. That line is uglier than the hand wrap. I could protect it with format-off markers, or rebuild the cases as a named vector, but either choice means a per-site exception or a code change. Taking the formatter's output keeps future runs idempotent with no exceptions to maintain.

The edge cases are places where reflowing could change meaning. Comments must stay on the line they describe. This matters most for the `setPlain` calls whose comments name a style such as "MINIMAL NATION" or a lane like "a Ton lane on PERC". It also matters for the `SongSetup` member comments in the header. The UTF-8 string literals, the escaped byte strings in `holds`, the parameter names, and the float values in the `gm_pitch_swing` case must come through byte for byte. The collapsed instantiation must keep both `ExportCase` entries and the name generator lambda as its fourth argument. The same pass applies to the sibling test files that share these patterns, such as the `Snapshot`, `Wrapper` and `EveryKit` fixtures and the DubEcho and output-stage tests, so the whole tree settles at once.

There is no new behaviour to test. The check is that the suites build and still list the same tests, with the same instantiation names `Settings/Export.MatchesTheLiveMidiNoteForNote/defaults` and `/gm_pitch_swing`, and that every assertion passes unchanged. After that, a second formatter run over the tree should produce no edits. That is the property this work exists to secure.